The module's document windows and the evaluation report still sit on the module's own window base class and look up sibling windows by class-name string, followed by a cast. Other modules, and this module's main and rights windows, are moving to the shared form-window base and its typed window lookup. Move the assembly/disassembly document window and its evaluation report onto that shared base as well. The evaluation report should open modal over every window without the caller having to pass a parent document. Behaviour for users must stay the same.

Today DocWindow finds the goods list and the evaluation report through zelmar::window with a string such as "Tform_hpzl", then does a qobject_cast. If the string and the class ever drift apart, the lookup quietly returns null. Tform_pgxxb derives from ModuleWindow. Its openFor takes a QWidget* document, which it only passes on to openModal(document, caption). DocWindow::closeEvent chains to ModuleWindow::closeEvent. In the header, DocWindow overrides opened() just to call FormShow.

The shared widgets::FormWindow seems to offer openModal(caption) with no opener, since the main window already calls it that way. It also seems to call a virtual FormShow when a window opens, which is why the header now marks FormShow as override and drops the opened() shim. So the cleanest path is to swap the base class to widgets::FormWindow and not keep a parallel ModuleWindow path. Both lookups become forms::get<Tform_hpzl>() and forms::get<Tform_pgxxb>(), which gives the cast by type and removes the magic strings. Tform_pgxxb::openFor loses its document parameter, because the modal now goes over every window rather than over one document. The call in BitBtn3Click drops `this` to match.

Edge cases: forms::get can still return null, so the existing null checks stay. SpeedButton1Click returns early when there is no list, and BitBtn3Click only opens the report when it exists. closeEvent must still restore view-only state, show the save button and re-enable Edit1 before it chains to the new base. Otherwise a document reopened for a new entry would stay locked. The caption passed to openModal still picks between 组装评估报表 and 拆卸评估报表 from m_kind.id.

Other things to change: the header's class declaration and the openFor signature, plus any other callers of Tform_pgxxb::openFor. Those probably exist only here, but I still need to grep. I also need to confirm that DocWindow itself derives from widgets::FormWindow in the header, so the closeEvent chain compiles. A test should check three things. Opening an assembly document and evaluating it shows the report modal, with the right caption and labels. The goods-list button still connects modelChosen. Closing a view-only document restores the save button and re-enables Edit1.